A content stream whose /Length is a few bytes wrong is still loaded wrongly when a misspelt keyword such as "endstrem" or "ENDSTREAM" stands where "endstream" should. If the length is short, the data's last word is taken for a keyword and dropped. If it is too large, part of the keyword ends up in the data. The page should load with exactly its content, up to the misspelt keyword, the way other readers show it.

The reader decides whether a stated /Length can be trusted by looking at the word that follows where it ends. Today LooksLikeEndKeyword accepts any word that holds "end", "stream" or "obj" anywhere, case aside. Two kinds of word therefore pass when they should not. One is the tail a short /Length leaves behind, such as a last word "end" in "% the end". The other is the remainder of a keyword that a too-large /Length cut, such as "NDSTREAM". In both cases the stated length is taken, so the content loses its last bytes or gains stray letters. The reader is being reworked to accept only a word that starts with "e" and is within one edit of the keyword (a changed, dropped or added byte, or two neighbours swapped). Once the length is rejected, the search for the end runs on to the misspelt keyword.

This document-level test in StreamDataEndsWithItsOwnObject has to pin that down through a full load, using the page text from kPageText. I add three cases. The first is a /Length 2 short before "endstrem". The second is 2 too large into "ENDSTREAM". The third is 3 short, where the data end in "% the end". That case expects the comment kept as data, because the trailing "end" belongs to the data and is no keyword. A small Shorter helper keeps the lengths readable. The expected data in the first two cases are probably the page text unchanged, through the struct's default.